The combined received and sent byte totals that CIpHelper::Interfaces reports can come out negative. This happens when interface counters sit near the 64-bit maximum, which the kernel's counters may reach. When the per-interface counters add up past that limit, the totals should stop at the largest representable value instead of wrapping into a negative number.

Interfaces() resets m_bytesReceived and m_bytesSent to zero, then walks every row from m_table->read(). For each row it adds the item's OctetsReceived and OctetsSent with plain +=. These are qint64 values. If one interface reports a counter close to the 64-bit maximum, the sum with a large enough counter from another interface overflows. Signed overflow is undefined, and in practice it wraps to a negative total, which then shows up as nonsense downstream.

I want each addition to saturate at std::numeric_limits<qint64>::max(). I'll put a small static helper next to Interfaces() that uses __builtin_add_overflow, so the check is exact and doesn't rely on reasoning about the operands' signs. Clamping to the maximum keeps the value monotonic and non-negative, which is better than wrapping. Widening to unsigned would only move the wrap point, so I'm not doing that. The builtin is GCC/Clang-specific, so it's probably worth checking whether MSVC builds matter. The helper needs <limits>.

A test should feed two rows whose counters sum past the maximum and assert that the total equals max. It should also check that a normal sum is unchanged, and that a single row at max stays at max.